When an update is staged and there are no previously kept versions, the staging record does not remember which version is currently installed. If the staged version can never be installed, the updater has no label to fall back to. It should remember the installed version at that point so a failed update can return to it.

ParseUpdateVersion loads the kept staging record. If there is none it returns false. Otherwise it reads the kept version list, and when that list is empty it quietly removes the versions file. In that empty case the record carries nothing about what is actually installed. So if the staged version later proves impossible to install, nothing says which label to go back to. The natural source is the registry, via ns.Call("read_registry_version"). I capture it only when kept is empty. When versions are kept, the base is presumably already tied to them, and overwriting it would be wrong.

The registry call may return None or something other than a string when nothing is registered. I guard with py::isinstance<py::str> and leave the base unset otherwise, rather than casting blindly. SetBaseVersion on the record needs to exist, and the stored record must persist it. That still needs checking where the record is written. Tests should cover three cases: an empty kept list with a string registry value sets the base, a non-string value leaves it unset, and a non-empty kept list leaves it unchanged.